Every Modbus operation on the serial master returns a plain int, and each one takes four loose trailing arguments: retries, receive timeout, whether to ask Retry/Cancel, and the owner window. A caller can silently ignore a failed read or write. It can also put those arguments in the wrong order without any complaint from the compiler, since retries and timeout are both ints. I want the result to be a real type that callers cannot drop, and the exchange settings passed as one named bundle. The tests, including the simulated-fault table, should use both.

Today ReadRegisters, WriteRegister, WriteRegisters and their float siblings return int. They take slave, register, count, then retries, timeoutMs, interactive and owner as separate positional parameters, with the data pointer last. The enum ModbusResult is unscoped over int, so it converts freely to int. In this fault-table test the Message struct, the Row's expected result and the fixture's Run helper all hold the outcome as an int. They compare it against constants like kNoResponse and kReceiveError.

The weakness is in the types. A call such as ReadRegisters(1, 40001, 1, 2, 0, false, owner, &value) reads as a run of numbers. Swapping retries and timeoutMs compiles fine, and nothing stops a caller from discarding the returned code. I am making ModbusResult an enum class marked [[nodiscard]], and adding `using enum ModbusResult` so the existing kModbusOk, kNoResponse and the other constants stay spelled the same everywhere. The four loose parameters go into an Exchange struct with retries, timeoutMs, interactive and owner, in that order, with defaults. I considered only adding a wrapper or named overloads, but that would leave the old positional signatures in place, and the point is that the compiler rejects the old calls.

Because the enum no longer converts to int, every place that stored a result in an int has to become ModbusResult. In this file that means Message.code, the Asked and Shown helpers, Row.result, the local result in Run and Run's return type. Otherwise the initialisers in the table and the EXPECT comparisons would not compile. Run builds an Exchange inline from the row as Exchange{row.retries, 0, row.interactive, owner}, which keeps the per-row retries and interactive flag. I leave the named factories such as Exchange::Poll and Exchange::Interactive alone here because the table varies both values. The failure branch after the call, the caller's report that turns the result into a shown or asked message, still needs a look. If it indexes a text table or passes the code on as an int, it will need ResultCode() to get the number.

gtest must be able to print the result when an expectation fails. So the header also declares an operator<< for ModbusResult, and that needs a definition somewhere in the library. The other test files and the conformance tests need the same mechanical rewrite of their calls. So does every production caller, along with the function definitions and anything that switches on or logs the code as a number.

The row table grows a lot once reformatted with one field per line. That is a formatting consequence only, not a change in what is tested. I keep every row's name, faults, call kind, retries, interactive flag, answers, expected result, attempt count and messages exactly as they are. That includes the note that a single write's echo cannot be told from its reply, and the interactive Retry, Retry, Cancel case with its nine attempts.

What the test pins down is unchanged, and it should still hold: each planned fault gives the same result, the same number of attempts and the same shown or asked messages. Silence with two retries gives kNoResponse after three attempts. A late reply within the timeout succeeds on the first attempt. A retry that lands on exception 3 ends in kExceptionIllegalDataValue after four attempts. If all of this compiles and passes with the typed result, the refactor has not moved any behaviour.